Scoring a source element whose text is long is far slower than it should be, and its memory use grows badly. For each target term met, the soft word matching computes a similarity against every word of the source text and keeps them all, even though almost every pair is plainly unlike and scores zero. Removing duplicate source words is also quadratic in string comparisons. I want long texts to score quickly, with scores exactly the same as today's, including for non-ASCII words and for words outside the vocabulary, because joins over long descriptions are currently the bottleneck.

Right now `Worker::similarities` does this the first time a target term is met for the current source element: it calls `word_similarity` for every source word and appends `words_.size()` doubles to `memo_`. The slot for that term is then a dense stripe of length `count`. `soft_words` walks the whole stripe for every word of every candidate target. `word_similarity` already rejects most pairs cheaply by comparing masks, lengths and first letters before it reads the target spelling. Even so, each call has to locate the source spelling and look up `term_info`. With thousands of terms, each checked against thousands of words, that per-pair overhead adds up, and the dense memo grows by terms times words. `source_words` is also quadratic: it compares each new term with the spelling of every word kept so far.

My plan is a pre-filter that looks only at shapes and runs in a tight loop over packed data. I will pull the `TermInfo` construction out into `shape_of` so that source words and target terms get their shapes the same way. `Word` will carry a `TermInfo` instead of its separate `ascii` and `mask` fields. The shapes and term ids will also be copied into the flat vectors `shapes_` and `word_terms_`. The new `may_be_alike(a, b)` has to be conservative: it may return false only when `word_similarity` would return 0. It accepts three cases. The first is a possible abbreviation: the words share a first letter and the shorter has at least 3 letters. The second is a possible neighbour: the lengths differ by at most one and `common + 1 >= longer`. The third is a possible Jaro-Winkler match: `common > 0`, `shorter * 2 >= longer`, and `2*common*(la+lb) >= 3*la*lb`. That last test is the integer form of needing c/a + c/b ≥ 3/2 for a Jaro of 5/6. Here `common` is each length minus the popcount of the letters the other word lacks, taking the smaller of the two. To keep the products from overflowing 64 bits I return true for any word longer than 2^20. Non-ASCII pairs, and pairs where the source word is the term itself, always go through to the full computation.

The filter loop is written without branches: store `i` at `alike_[found]` unconditionally and add the boolean to `found`. This keeps it vectorisable and free of branch mispredictions. Only the survivors reach `word_similarity`.

The memo becomes sparse. It holds only `Similar{word, similarity}` entries where the similarity is greater than 0, and `memo_ends_` records where each slot's entries end. A slot's span starts at `memo_ends_[slot - 1]`, or at 0 for slot 0. `source_words` has to clear `memo_ends_` along with the rest. `soft_words` then loops over those entries only and updates `best_[i]`. Since the skipped entries were zeros, and `best_` starts at 0, the maximums come out the same.

For deduplication in `source_words`, I call `find` first and compare by term id. Spellings are compared only when the id is `kNoTerm`. This is equivalent provided `find` maps only one spelling to each id, which is probably true but needs a look. It also means out-of-vocabulary words still pay the string comparison, though only against other out-of-vocabulary words.

Tests should pin down that the scores are bit-for-bit unchanged on a mix of inputs. They should cover abbreviations like "corp" and "corporation", neighbours differing by one letter, near-threshold Jaro-Winkler pairs, words of two letters, non-ASCII words, and repeated out-of-vocabulary words. I would also add a property test that `may_be_alike` never rejects a pair for which `word_similarity` returns a positive value, plus a test on a long text to exercise many memo slots.